The program can only find out how big a BMP picture is, what depth it will come out at, and how much of the file is needed by reading and decoding the whole file. An oversized picture also fails without saying why. Callers need a cheap look at the headers first. That way they can report a picture's size against the limit and the memory it needs before loading it.

Today ReadBmp takes the whole file in memory. ReadLayout parses the headers and also rejects width × height above DibPixelLimit(), so a caller learns nothing until everything is read, and gets a plain false for a too-large picture. I want a header-only reader that works from the first 14 + 124 + 16 bytes plus the file size. It reports width, height, the depth the decoded picture will have, and an upper bound on the bytes ReadBmp touches. The limit check leaves ReadLayout and goes into ReadBmp, so that the header reader can hand back large sizes for the caller to report. I factor the keep-depth rule into KeepsDepth so that both paths agree.

For uncompressed data the bound is pixelStart + stride × (height − 1) + used bytes of the last row. For RLE I use a generous 4 bytes per pixel plus 2 per row plus 2. Both are capped at fileSize. A short head must be rejected unless it is the whole file. Tests should pin down a tiny RLE file that announces a huge size: the header reader must accept it, and ReadBmp must still refuse it. Decoding only the first bytesNeeded bytes must give the same result as decoding the whole file.